The curvature extraction variants currently refuse with KV_ERR_UNSUPPORTED (13) because the full ridge tracer, which samples lines and records turning points and junctions, is not part of the build. Those variants should deliver the curvature data they promise. The full tracer should walk the skeleton exactly as the lite tracer does, so the two cannot drift apart on exclusions, tracing or the curvature summary.

Today the lite tracer's body, kv_minutiae_trace_ridges_lite_ex, does everything in one place. It visits the raster ring by ring, sets excluded pixels to 255, and traces each free end. A free end is found by counting skeleton pixels in the 3 x 3 block and requiring exactly two, itself included. It then measures the bends and stores the summary. The extractor only refers to the full tracer weakly and returns unsupported when that reference is null. The full tracer needs the same walk plus two extra observations: each traced line, after its bends are measured, and each pixel where a branch meets. I could copy the scan into the full tracer. Instead I am making the scan a shared routine that takes an optional hooks struct with a user pointer, a line callback and a junction callback, and I am declaring it in this header. The lite tracer then passes no hooks.

To report junction shape, the neighbour test has to produce a bit mask, not a count. Bit k stands for the neighbour k, clockwise from N to NW, and the header comment spells that order out. A skeleton pixel with popcount 3 goes to the junction hook. With popcount 1 it is traced as before. Any other count is skipped. A non-zero status from a hook has to stop the scan. The scanning lambda no longer returns a bool, so I still need to check that the ring loop tests status after each visit. The extractor can now include the tracer header directly and drop the weak declaration and the unsupported check. Tests should pin down three things. The lite output must stay unchanged. The junction bits must come out in clockwise order for a T shape. An error from a hook must end the scan with that status.